Three benchmark programs each carry their own copy of the helper that reads a process's CPU time from /proc. The copies have already drifted in form, so a fix to one can miss the others. We want one shared definition that all the benchmarks use, so CPU-per-operation figures are measured the same way everywhere.

Right now each benchmark defines its own CpuUs(pid). Each copy opens /proc/<pid>/stat and returns 0 if the pid is not positive or the file won't open. It skips past the last ')' so a command name with spaces doesn't shift the fields, then splits on spaces. It sums fields 11 and 12 of what remains (utime and stime) and converts clock ticks to microseconds with sysconf(_SC_CLK_TCK). The logic matches across copies, but one is written as a ternary and the others as an early return, and one has a doc comment. That kind of drift is exactly what I want to stop.

I'll move the function into a shared header, cpu.h, and include it from each benchmark in place of the local copies. Since it will sit in a header, it probably has to be inline so it doesn't break the one-definition rule. The header must bring in QFile and unistd.h itself, and the signature and zero-on-failure behaviour stay the same. I still need to check that every benchmark target can find the header on its include path. A small test should check that the pid-0 case returns 0 and that the calling process's own CPU time is positive and never decreases.